Compacting a database fails as soon as the file has an index on a text field. The copy is made on a plain SQLite connection that does not know the text ordering our indexes are declared with, so VACUUM INTO stops with an error and no compacted copy is produced. Compacting must work for every database file this system creates, indexes included. The copy must still open with the same password, must never overwrite an existing file, and must leave no partial destination behind when it fails. The source must not be left open afterwards.

Today compact_database opens the source through the workspace only to check it: it opens it exclusively and read-only with the password, then closes it at once. After claiming the destination with an O_EXCL open, it opens a second, bare SQLite::Database on the source and runs "VACUUM INTO ?" there. That bare connection never registers the Jet text collation that the workspace's connection registers when it opens a file. Any index declared with that collation cannot be rebuilt in the copy, so VACUUM INTO fails. The catch block then turns the SQLite::Exception into kInvalidOperation, or kDatabaseInUse for BUSY and LOCKED.

I could register the collation on the bare connection as well, but that repeats setup the workspace's connection already does, and it would miss anything added to that setup later. It is simpler to keep the Database from open_database and run the VACUUM through its connection() handle with a detail::Stmt, binding the destination as ?1. The is_open check at the top ensures nothing else in the workspace shares that connection, so no transaction is open on it. That matters because VACUUM cannot run inside one. A read-only connection is fine for VACUUM INTO.

Keeping the handle open means every exit path must close it. That covers the early return on a failed destination open (both EEXIST and other errors), the success path (before the syncs), and the catch-all, which also removes the destination. The SQLite::Exception branch goes away, along with its BUSY/LOCKED mapping. I expect detail::Stmt to throw our own Error, but I still need to check what number it reports for BUSY, since callers used to get kDatabaseInUse there. The SQLiteCpp and sqlite3 includes are no longer needed. The connection and stmt headers replace them.

Tests should check several things. First, compacting a file with an index on a Text field succeeds, and the copy opens with the same password and keeps the index. Second, an existing destination raises kFileExists and leaves the source closed, so a second compact or open works. Third, a failing VACUUM leaves no destination file behind. Finally, a wrong password still fails before any destination is created.